A typed building area is refused today unless it is exactly a number followed by a unit of letters. Ordinary entries like "1200㎡(地上)", "1200平方米、地上" or "1200 地上" are rejected. At the same time, a leading minus in a quantity formula can be grouped by the evaluator so that the result is not the figure the person wrote: "3*(-2+1)" comes out as -5. Areas should accept a unit and then a note. They should still refuse anything that changes the figure, such as "-1200", "1.2万" or "30x40". A minus the evaluator would misread should be refused with guidance. Messages should quote full-width text as the person typed it.

Right now AreaTextFault returns only a fault string. It takes a number, then an optional unit of letters, and refuses everything else. The only thing the grid can do is keep or refuse the text, so a note after the unit fails. "12m·" fails on the "·". The grid also reads the area cell in ASCII forms, so the fault names the converted text instead of what was typed. I want to replace it with a reader that returns both a fault and the text to keep. That text holds the figure and unit in ASCII and the note exactly as typed. Then ApplyOverviewEdit can write the normalised text back into the cell when it differs from what was typed. I want to refuse anything that would make the figure different from what was meant: "万", "千", "亩", an "x" or "×" product, "0x1f", a sign, and a bracket right after the number that holds a figure, such as "1200(2)". I also refuse a bare trailing "," because nothing follows it. A bracket holding a unit or words is accepted as a note.

For formulas, CheckTypedFormula accepts "-" before any amount today. But the evaluator closes a number after a unary minus at once, so "-(2+3)" gives 1. Before a name, function or bracket the minus covers what follows, so "-GCL+2" gives -(GCL+2). I would rather refuse those cases and tell the person to write "0-2" or "(0-GCL)" than change the evaluator. Other formulas already rely on its grouping. I still accept cases where working early changes nothing: "2*(-3)", "-2+1", "-(GCL+1)". Faults name the text as typed, full width and "×"/"÷" included. The caller passes AsTyped text, and TypedFigureOver evaluates the ASCII form.

Tests should cover each accepted and refused area form, check what text is kept when a note is written in full width, and go through the minus cases one by one. Benchmarks for both readers would show that the reading stays cheap.